There is no way to look at a queued print job before it prints. Users want to preview the pages of a selected document while it stays in the queue, so they can check it first. Tests should be able to confirm that the preview leaves the spool file intact.

The file under change is a test helper, SpoolDirectory, built over a temp dir. Today it can set a file's last-write time and check whether a file exists, but it cannot read a file back. The window is gaining a document preview. It loads the selected entry's spool file through services_.Files.LoadWholeFile and then renders it. The comment there says the job is read, not claimed, so it stays in the queue and may still print. A test needs to confirm that the file is still there and unchanged after a preview, and Exists alone cannot show the content is untouched. That is why I'm adding Read. It opens the file in binary mode and returns the whole contents through istreambuf_iterator, which needs the iterator header.

Binary mode matters because spool data is raw printer bytes, and text-mode translation could alter them. For a missing file, Read probably returns an empty string instead of failing. Tests should therefore pair it with Exists. Tests should pin down several cases: the bytes after preview equal the bytes before, an empty queue or an out-of-range entry does nothing, and an empty render throws the Czech error. Whether the preview actions enable together with the others depends on UpdateCommands.